Patting lists, the caption and message pairs read from the files named by a character's "datanadenade" value, are decoded with one fixed ANSI code page for every character. Characters written in another encoding, as the package's charset can declare, come out garbled in captions, messages and error text. These lists should be decoded with the character's own code page so non-default characters display correctly.

Today LoadPattingLists splits the "datanadenade" value with SplitFieldList and hands each resolved file to AppendActions. That function splits each line and converts the caption and message fields with AnsiToUtf16 under a single implicit code page. Error text goes through AnsiToUtf8, both for the "Cannot open file" message and for OutsideFolderMessage. Elsewhere the package is gaining a per-character code page (package.CodePage()), and SplitFieldList, AnsiToUtf16 and OutsideFolderMessage now take that code page. So the cause here is simply that this loader never asks the package which encoding it uses.

I read the code page once from the package and pass it down as a parameter to AppendActions, rather than having AppendActions reopen the package or rely on a global. It goes to field splitting and both AnsiToUtf16 calls. The "{ENDOFDATA}" check runs on the decoded caption, so it keeps working under any code page. The file path in the "Cannot open file" message is now used as is rather than converted with AnsiToUtf8. This probably matches how other callers now treat resolved paths, but it still needs a look. OutsideFolderMessage takes the code page and its result is used without AnsiToUtf8. Tests should load a package whose charset is not the default and check that captions and messages decode correctly, that stopping at {ENDOFDATA} still works, and that the outside-folder error text is readable.